When the processor is inactive, its passthrough of the main input to the main output copies every sample as-is. That includes NaN, infinities and subnormals, so a bad input sample reaches the host's output. Such samples should come out as silence, while every ordinary sample still passes unchanged.

Right now passInput copies each main input channel to its output channel with memmove, and skips the copy when src and dst are the same buffer. A NaN, an infinity or a denormal on the input therefore goes straight to the output. Most sanitising work here probably happens only in the active processing road, and this fallback path does none of it. I'll map each sample through a small function. It keeps x only when fabs(x) lies between numeric_limits<float>::min() and max(), and returns 0.0f otherwise, so NaN fails both comparisons and comes out as zero. Exact zero also becomes 0.0f, which is harmless. Because the mapping can change values, I'll drop the src != dst shortcut and use std::transform, which handles in-place buffers correctly. Missing input channels still get memset to silence.

The existing test in ProcessRoad checks that the inactive processor's output equals its input. I'll put a quiet NaN, a negative infinity and denorm_min into the input block. I'll expect copies of the input with exactly those three positions zeroed, and the 0.5 and -0.25 samples left untouched. Then I'll refill the block so the retry steps that follow start from clean data.